Outgoing MIDI is currently written straight to the device the moment it is sent, with no regard for the frame the message belongs to. Messages should reach their port's device at their own frame and in the order sent, and clock and transport messages should reach every device in use once. Sending must not block the audio path, and closed or failed devices should get nothing.

Right now the backend interface has `send(device, message)`, and the test fake mirrors it by recording device/message pairs in `sent`. Nothing carries a time, so a message meant for frame 30 leaves as early as one for frame 0. I'd rather not add a time argument to `send` and keep direct calls. The audio side needs to hand messages off without waiting on the sequencer, so `open_output` will take a `midi_output_ring` that the backend drains itself. In the ALSA backend a sender thread pops whatever is due every millisecond, and a mutex guards the shared sequencer handle. Opening clears the ring with `drop_all`, so a reopened device starts empty.

The fake keeps a map from device to ring in place of a set. `drain` stands in for the sender, and a null ring makes opening fail. Tests should check several things. Times must be converted into each backend's clock, and port-to-device routing must hold. Clock/transport fan-out must go once per device. A port with no device, port 16 and port -1 should go nowhere. Closed and failed devices must get nothing, and a ring left unemptied must drop its excess.